The command line can only print status; every other window operation (checking for updates, updating, repairing, installing the profile, managing maps, uninstalling, restoring, opening a tarnhold URL) needs the GUI. Users want each available as a headless command that refreshes the installation first and reports failure clearly.

Today the StatusCommand header offers runStatusCommand, which sets up the application and builds a model through a ModelFactory. It also offers printStatus, a coroutine that awaits the refresh, writes the summary or JSON, and returns an exit status. That bundles three jobs for one verb: running the app, handling a failed refresh, and printing. Other verbs need the same refresh-then-act step. Copying the refresh failure handling into each verb would spread the "could not read the installation" line across many places, so I'm splitting it out.

I'll keep the StatusCommand header narrow. awaitRefresh awaits any refresh task and, on failure, writes one line to err and yields false. printStatus becomes a plain synchronous writer taking a model that is already refreshed. A shared verb runner then owns startup and dispatch, so this header no longer needs ModelFactory. The main entry point switches to that runner. The status test has to drop the model and output buffer. It should pin down that a throwing refresh gives false and exactly one line on err.